When the presets folder holds thousands of preset files directly in it, the preset browser can silently lose its sub-folders. The scan runs out of its entry budget on the top folder's own files before it reaches folders like Kits. The user then sees a long flat list, with whole categories missing and nothing to say so. I want every sub-folder to stay reachable however crowded its parent is, and the list to stay bounded. When presets are left out, the browser menu should end with a disabled "More Presets Not Shown" item. A list that fits within the bound should show no such mark.

Today scanFolderTree walks the presets folder within two limits: maximumFolderDepth, and a single maximumScanEntries budget of 5000 entries across the whole tree. The only test of the big-tree case checks that the file count stays at or below that budget. A root folder with thousands of presets probably spends the whole budget on its own files before it descends, so Kits and Kits/Rock never make it into the FolderNode. Nothing in the result says a cap was hit, so the menu cannot warn the user either.

Raising the entry cap alone would not fix this, because one flat folder can still use up any fixed budget first. Instead I am splitting two ideas that were one. maximumScanEntries stays a guard on scan time. I raise it to 10000, and its comment will note that a scan looks at about 200,000 entries a second, so this is still quick. A separate maximumListedFiles of 5000 then bounds how many preset files are kept. The scan goes level by level, so every sub-folder is found before any folder's files can fill the list. When more files match than the bound allows, each folder gets an equal share, or all its files if it has fewer. Whatever the small folders leave over goes to the big one. A cut flag on the scanned node records when the depth cap, the entry cap or the file bound left something out. The preset menu needs to read that flag and add the disabled closing item, and I still need to check how the toolbar builds that menu.

Edge cases: a folder with exactly bound − 3 own files, next to Kits with two files and Rock with one, fits exactly and must not be marked cut. At exactly the bound, the root keeps bound − 3 and the tree is cut. With nearly maximumScanEntries files, the file bound applies while the entry cap is not quite reached, and the sub-folders must still survive. A chain of folders deeper than the depth cap also counts as cut. The existing big-tree test should now expect exactly maximumListedFiles files and a cut.

The scan test should pin down all of this. For each case, count the kept files by parent folder name: two in Kits, one in Rock, the expected number in the root, and no more than the bound in total. On the toolbar side, a folder holding a Kits sub-folder plus maximumListedFiles loose presets should give a menu that has Kits{kit} first and "More Presets Not Shown" last, and bound + 1 items in all. With one preset deleted, the list fits and that text must not appear.